tz5-render handles bad files poorly. A missing preset exits 2, the code for a bad command line, when it is really a file problem. An output or plot path that is a folder, sits under something that is not a folder, or cannot be written is not refused up front with one clear line. Giving -o twice is not refused. A WAV that was cut short or never got its final size, and input holding NaN or infinity, should still render, with a one-line warning. Scripts need exit 1 for file problems and 2 for argument problems, and nothing may be written or printed before a refusal.

Today the render command tests mix two kinds of failure. The table in ProblemsGiveOneLineAndANonZeroExit expects exit 1 for inputs that cannot be read, and exit 2 for "--preset missing.tz5", the same code as an unknown parameter or a bad --block. A preset file that is not there is a file problem, so it should give 1 like a missing input. I want the rule to be plain: exit 1 for anything about files, exit 2 for anything about the command line. The test name should say so too.

The file cases I add cover the output paths. An -o that names an existing folder, a --plot that names a folder called renders.png, a path that goes through noise.wav as if it were a folder, and a path under /proc, which will probably refuse writes on the machines that run this. Each must print exactly one line that starts with "tz5-render: " and exit 1. Two promises matter here. The standard output stays empty, so the refusal comes before any rendering. And nothing gets clobbered, so afterwards the renders folder is still a folder and noise.wav still holds its text. A second -o becomes an argument error that names "only one output file", in place of letting the last one win without a word. The snapshot command splits its cases the same way, with the missing preset and a folder picture name now exiting 1. Its --help case also checks that no file named "--help" gets written.

--plot now has to be a PNG. So the NeverOverwritesItsInput case "--plot keep.wav" would be refused for the wrong reason. I change it to a symbolic link named link.png that points at the input. That still tests overwriting the input through a link, and it gets past the PNG check to the "overwrite" message.

Broken WAVs are the trickier part. One case cuts a 4800-frame stereo file so that 2399 whole frames are left plus a few stray bytes of a partial frame. The other patches the size field after the "data" tag to 0xffffffff, the way an open-ended recorder header looks. I find the tag by searching the first bytes and write the size little-endian through ByteOrder, so the test does not depend on the host's byte order. With "--tail 0" the output length must equal the frames the file really holds, and the run must succeed with one warning line that starts with "tz5-render: warning: " and contains "holds N". This pins down that a half frame gets dropped rather than padded, and that the header's promise is not trusted over the file's real length.

For non-finite input I write a float WAV with a 0.5 click, one NaN and two infinities across the two channels. I expect exit 0 and a single warning line that starts "3 input samples are not finite", so they are counted, not just noticed. The test checks every output sample, not just a few, because a NaN would spread through the reverb's feedback and spoil the rest of the tail. The peak must stay above zero, which shows only the bad samples became silence while the click still comes through.

The render code itself has to change to match. The preset loading and the output and plot path checks need their exit codes moved, and they have to run before rendering starts. The reader needs to tolerate files that are cut short and clean out non-finite values. Those changes live in other files, which I still need to work through.